When a text grid is refused, the reader only reports failure. The loader and its users cannot tell a stray word, a decimal comma or an out-of-range value from a bad header or a wrong number of values. Tokens such as "10,5" or "3m" should be refused whole, not read by their leading number, and values that are not finite for the grid's type should be refused. The reader should report why it refused the text: the offending token, a header that lays out no grid, or the expected and given value counts. The loader can then tell the user what is wrong with the file.

Today `C2DGrid<T>::readText` splits the text into tokens and requires at least six. It reads the header with `parseDouble` and the values through the `parseValue` overloads, which defer to `parseDouble` and `parseFloat`. It returns a bare false in every failure case. I still need to check what those parsers accept. The cases I want to refuse, "10,5", "3m" and "1e999", suggest they may take a leading number or let infinity through. The fix is not to trust them. Each token should go through `readNumber`, which must return `NumberRead::Number` for the whole token. Then the value, converted to `T`, must pass `std::isfinite`. Checking after the conversion matters for a float grid: a double that overflows float becomes infinite and should be refused there too. One template, `readToken`, replaces the two overloads.

For the reason, I give `readText` an optional out-parameter describing the fault. It defaults to null so existing callers keep compiling. The fault is reset on entry and filled by small helpers that set the kind and, for a bad number, the token. One detail: `tokens[k++]` advances before the failure path, so the reported token would be the wrong one. I increment `k` only after a successful read.

The order of checks decides which fault is reported. A short header and unreadable header numbers are caught first. Before comparing counts, I call `setGeometry` with the header values so that a header laying out no usable grid is reported as no geometry. Otherwise a bad header would be mislabelled as a value-count mismatch. `setGeometry` probably validates the same way `create` does; I should confirm that. Because it leaves geometry set, the count-mismatch path must call `clear()` before returning. That path records the rows × columns the header lays out against the count minus six. The refusal tests already require the grid to come back empty.

Elsewhere, the header gains the fault struct and the new signature, plus `<cstddef>` for `std::size_t`. The loader's text-grid path can then return a message instead of a bool. Tests should extend the refusal table with the expected fault for each row: over- and under-count with their numbers, short and degenerate headers as no geometry, and "x", "five", "nan", "1e999", "10,5", "3m" and a comma step as not-a-number carrying the exact token. They should also keep checking that the grid is emptied.